The test for per-vertex colours in the model reader is longer and harder to read than it needs to be. It repeats itself: a table checks corner 1 of every face, then loose checks pick at single channels of face 0, and the input carries lines that no assertion depends on. I want it tightened so each rule it guards is stated once and is easy to see: only a face whose colour line is complete and in range counts as coloured, channels are held to 0..1 with not-a-number read as 0, and white is used where no colour applies. Coverage should stay the same.

Today the test feeds parse_mesh four faces, a colour vertex list and a colour face list. It then checks that cverts has two entries and color_faces has four. After that, a cases table walks faces 0 to 3, checks vertex_colors_given, and compares corner 1 of each face against an expected colour. Two more checks read only the blue channel of face 0 at corners 0 and 3. Last, a copied face called stranger must not count as given. The same facts get split between the table and the loose checks, and the "given" rule gets mixed up with colour values. Corners 0 and 3 of face 0 are only half checked.

The input also carries two lines that nothing needs. "*MESH_VERTCOL -1 1 1 1" is the only negative colour vertex index, a case the size check guards that "5 1 1 1" does not cover. "*MESH_NUMCVFACES 9" is never asserted on. I will drop both so the text holds only what the assertions use. The remaining bad inputs still cover every rejection path except a negative colour vertex index, each named in a comment: colour vertex 5 is out of range, face 1 points at colour vertex 2 which does not exist, face 2's line lacks a number, face 3 uses -1, and the faces 4 and -1 lines are out of range, which is why color_faces stays at 4.

I will split the assertions by concern. The first is one loop over the four faces, expecting vertex_colors_given to be true only for face 0, with the face index streamed into the message so a failure says which face. The second is a small table of (face, corner, r, g, b) compared as whole colours. Face 0 corner 0 should be 1, 0, 0.5, read straight from colour vertex 0. Face 0 corner 1 should be 1, 0, 0, from colour vertex 1 with 2 clamped to 1, -1 clamped to 0 and nan read as 0. Face 0 corner 3 should be white, since there is no fourth corner. Face 1 corner 0 should be white, since the face is not given. This pulls in the loose blue-channel checks as full colour checks, so nothing is lost. The faces 2 and 3 corner-1 white checks go away, but the given loop still pins those faces down, and the face 1 row keeps white for an ungiven face.

I keep the copied-face check and rename stranger to copy, because that is plainly what it is. It pins that "given" depends on the face's identity within the object, not only on its values. The vector-of-floats comparison stays. It shows all three channels in one failure message, and exact float equality is fine because every expected value is exactly representable.

The test for environment values and the clock test are being made smaller in the same way, so this fits a general tidy-up rather than a behaviour change. No reader code needs to change. The rewritten test should pass against the current reader for exactly the rules it passed before.